When a seating arrangement is read back, every seated candidate carries its own copies of name, school and sex, plus three number texts: room, seat and exam number. For large exams this duplication wastes memory and lets a candidate's texts drift from the sheet. Candidates should be lightweight, and every document page should still print exactly the same text.

Today SeatedCandidate is a plain struct of strings and numbers. Test helpers like makeSeating fill it field by field and pad roomText and seatText by hand, and the fuzz check only asserts that examNumber equals roomText plus seatText. The plan is to keep just row, room and seat on the candidate. Its number texts become accessors, and name, sex and school are looked up through the Seating, which holds the underlying text once. Each copy is then made in one place, and the fuzz check can instead assert that the exam number, room and seat texts match the sheet's own cells. I prefer this to keeping the string fields and only sharing storage, because a builder on Seating is the only way to create candidates, so helpers no longer hand-pad.

Every caller has to move over. That includes the document, page, Qt preview, read-back and fuzz tests. In this page test, the seating-list lookup matches page text against c.examNumber() and seating.name(c). It should still pin down that the rows go down the page in seat order, that each name sits in the same row as its number, and that long names fit within the name column.